When d88ls output is piped to a reader that quits early, as in `d88ls ... | head -1`, d88ls prints "cannot write the listing: …" to stderr. The reader just wanted no more output, so that message is noise. It should stay silent while still exiting unsuccessfully.

Today, Flushed flushes stdout and checks ferror. On any failure it prints "cannot write the listing" with strerror(errno), falling back to EIO when errno is zero. That errno may come from a write made much earlier while printing. A reader that has closed the pipe shows up as a write error, probably EPIPE once SIGPIPE is ignored or handled. The error gets reported like a disk-full failure, although the user chose to stop reading. I will compute the error once and skip the message when OutputReaderGone(error) says the reader has gone. Flushed still returns false, so the run still ends unsuccessfully and callers need no change.

d88get and d88put get the same treatment at their own flushes, through a shared helper in output_reader.h. That keeps the rule in one place instead of scattering errno checks. A test should pipe the listing into a reader that closes early and check that stderr is empty and the exit code is nonzero. It should also check that a real write error, such as writing to /dev/full, is still reported.